In the FLTK front end, the keyboard focus and the forms' notion of the focused control are not kept in step. When the wizard, the status window or the shared-file question opens or changes page, the keyboard does not land on the control the form says is focused. When the user moves the focus with Tab, a click or a shortcut, the form never learns of it. The state dump also cannot say which widget of an open message box or folder browser holds the focus. The focus should follow the form in both directions, as on Windows, so keyboard use and the dumps agree.

Today the UI class keeps the views, a pending-control queue, the dump paths and a single dialog dump string, and SetDialogDump takes only that string. Nothing ties FLTK's focus widget to a form's `focused` control. Keyboard focus is left to FLTK's defaults, and whatever the user tabs to is invisible to the model. The dump of an open dialog therefore cannot name the focused button or tree.

I want the focus to be two-way. In one direction a form's focused control drives Fl::focus. FocusTarget picks the widget for a view: the form's focused control if it can take the focus, the first control that can (a TakesFocus check by control kind) when the form names none, otherwise the window itself, so the focus never falls to nothing. FollowModelFocus applies that to the view InputView returns. InputView returns the shared-file question while it is open, then the status window or the wizard if shown and taking input. It returns null while modalDialogs_ is nonzero, because a message box or browser owns the keyboard then and must not have the focus pulled away. In the other direction, the event dispatcher probably reports focus changes through a global pointer to the UI, and NoteUserFocus writes the new focus back only when the widget belongs to a form control. Dialog widgets are not form controls, so SetDialogDump gains a list of widget/name pairs that gives them dump names. Those names are stored in dialogFocusNames_ and cleared along with the dialog.

I need to guard against feedback: setting the focus from the model must not bounce back into NoteUserFocus and change the model. Tests should cover these cases. A page change focuses the named control. A form that names no control focuses its first focusable one. Tab updates `focused`. An open message box reports its focused button in the dump. The forms keep their focus while a dialog is up.